Since updates started running in batches at the end of a wait, runs on the manual clock, such as the game bot and the screen tour, can get several updates per wait instead of one. That changes their pacing. Messages that an update posts can also end up behind further owed updates instead of being handled before the next one. I want manual-clock runs to keep one update per wait by default, with tests still able to exercise batching there. Messages already in the queue should always be handled before the next update.

Today, when a wait ends with updates owed, `RunLoopStep` moves to state 1 whenever `mOwedUpdates` is positive. The owed updates then run before anything else. That is right for input still with the window system, which arrived after the updates fell due. It is wrong for messages the updates themselves posted, which are already queued. So I only jump ahead when `PendingMessageCount()` is zero. Otherwise the queue is drained first, as it was before batching.

In `Process`, `batching` ignores the clock. On the manual clock, `MsgWaitForInput` is plain `Sleep`, and batching folds several steps into one wait, which changes what the bot and the tour see. I want to exclude the manual clock outright rather than adjust pacing. A test field that forces batching back on keeps the two main-loop tests that measure batching working. Those tests need to set it before their loops.

The wait itself also needs care. `MsgWaitForInput` is changing so that on the manual clock or headless it always sleeps, even with messages pending, probably so that each wait there advances time the same way. That means a batching loop with queued messages would now sleep instead of handling them. So when batching and messages are waiting, I skip the call entirely. `slept` is then near zero, and the owed-update bookkeeping should see no time passing.

A test should pin down two things. On the manual clock without the opt-in, each wait is followed by exactly one update. A message posted during an update is dispatched before the next owed update.